Converting pictures can still take gigabytes. A picture is decoded whole up to 16384 × 16384 pixels whatever its channel count, and laying it on white or dropping an opaque alpha channel each walks a whole-picture buffer. Memory for picture work should stay within one fixed budget. A picture whose whole decoding would pass that budget should be refused as too large before the work starts, and conversion to JPEG should not need the whole picture in memory at once.

Today the PixelBuffer constructor checks only width × height against kMaxWholePixels (2^28). An RGBA buffer at that limit is four times the pixels in bytes, and the check ignores the channel count. OnWhite allocates a second whole buffer and loops over every pixel. WithoutOpaqueAlpha scans the whole buffer and compacts it in place. I want every allocation tied to the single byte budget from picture_memory.h, kMaxPictureWorkBytes. The constructor should refuse when width × height passes the budget divided by the channel count, and kMaxWholePixels becomes that budget over four bytes a pixel, 8192 × 8192 per its comment. That way a whole RGBA picture fits by definition. The multiplication stays in 64 bits, and the non-positive size check stays. The header comment should say that the work needing a large buffer refuses the picture first and reports how much it would take, so this throw is only the backstop.

Because WriteJpeg now takes UprightRows and accepts RGBA, laying on white has to happen one row at a time. I am splitting the per-row arithmetic out as LayOnWhite, using the same rounding formula, and having OnWhite call it per row, so both paths give identical bytes. The decoders now hand back RGB, or RGBA only when the picture has transparency, so WithoutOpaqueAlpha probably has no callers left. I still need to check that before deleting it. Tests should pin the new refusal edges for 3 versus 4 channels. They should also show that alpha 0 becomes white, alpha 255 keeps the colour, and OnWhite matches LayOnWhite row by row.